Exporting the parts or stock table should write the kind of file picked in the save dialog (a workbook or CSV text), named with that kind's extension. Today the file that comes out does not reliably match: it may lack the right extension, carry an unrelated one, or be in the wrong format, so the table import cannot read it back. A name that already has a dot, such as "parts.v2", should keep it and gain the chosen extension. The workbook should hold numbers as numbers. The export should not raise any extra dialog.

Both the parts export item and the stock export item open a save dialog that offers two file types, listed in the order workbook, then CSV. What matters is how the chosen type and the typed name become the file written to disk. I still need to check the export path for both grids: which writer it picks from the dialog's filter index, and how it finishes the file name. The symptom suggests the chosen type is not carried through. One thing to rule out is a stray ".xml" name, because project files in this program are XML and a shared save path could easily fall back to that extension.

My fix is to let the chosen file type decide both the writer and the extension. The extension is added when the typed name does not already end with it. I will not use a "replace whatever follows the last dot" approach, even though it might seem tidy. A name like "parts.v2" is a plain base name, and cutting ".v2" off would quietly rename the person's file. So a foreign extension stays and the chosen one follows it, giving "parts.v2.csv". The parts grid and the stock grid should go through the same logic, so that they cannot drift apart.

The test covers both items with both types, plus the foreign-extension case. First it fills a known length and width into the first data row of each grid: "701" by "301" for parts, "2801" by "2071" for stock. Then it scripts each save answer with the typed name in the working folder and a filter index. For every case it checks three things. The expected file exists as a regular file. No file named after the typed name plus ".xml" appears. The content reads back the way the table import reads it. For CSV that means running import_text_file_to_grid with user_list_separator() and finding the length somewhere in the grid. For the workbook it means read_xlsx_cells, looking for a cell whose type is 'n' and whose value equals the length, so the number must land as a numeric cell and not as text.

Finally, every scripted dialog must be answered, and the number of recorded dialogs must equal the number of cases. That rules out a warning, an overwrite question or an error message slipping in. The test reaches the xlsx reader through a relative include from the storage tests. That is a little unusual, but it avoids duplicating a reader that already exists.